The store and config types still go by cryptic legacy names: TDM with its OpenDB/CloseDB, the TFol/TTbl/TVal/TDel sets, TCfg and the global Cfg, all living in UDM.h and UConfig.h. Anyone reading the benchmark helpers, the crash and sync soak tests or the GUI tests has to decode what each abbreviation means. The codebase is moving to descriptive names for the record store, its sets and the application config. The benchmark store helpers should follow along so they keep building, and so they read in the same vocabulary as the rest of the project. Behaviour stays exactly the same.

The benchmark helper file sets up devices and fills stores. useDevice resets the global Cfg to a fresh TCfg and starts it with a -datadir argument. StoreWriter clones cursors from dm.TFol, dm.TTbl and dm.TVal. fillFoldersAndBig, fillOneTable, fill and editApart all take a TDM reference. makeDevicePair builds a TDM, calls OpenDB, fills it, then CloseDB, copies the db directory and edits each side apart. Nothing here is wrong in behaviour. The trouble is the names, which say nothing: TDM, TFol, TDel.

The project is renaming these across the board. The headers become env/AppConfig.h and store/RecordStore.h. The types become AppConfig and RecordStore, and the global becomes appConfig. The sets become folderSet, tableSet, lineSet and deletionLog, and open/close replace OpenDB/CloseDB. The crash-safety test, the sync soak test and the table GUI test move to this vocabulary as well, including the field accessors such as folderNameField and lineValue1Field. Once the old headers go away this file will no longer compile, so it has to move in the same step.

I'm doing a straight mechanical rename, not adding compatibility aliases. A typedef TDM or a macro for Cfg would keep old call sites working, but it would leave two vocabularies alive and hide stale uses. Since every caller is in-tree, renaming them all together is cleaner. I also rename the local variable and parameter from dm to store so the code reads naturally. That is a local choice, but it matches the other files.

Edge cases are few, because semantics must not move. Each set needs a one-to-one mapping: TFol to folderSet, TTbl to tableSet, TVal to lineSet, TDel to deletionLog. Getting any of these wrong would still compile, since all of them are RecordSet. It would silently bench the wrong table, so I check each mapping, especially that editApart's deletion cursor is cloned from deletionLog. The scoped block in makeDevicePair keeps the store's lifetime bounded before the files are copied, and that stays. The other hunks show that the reset pattern of assigning a fresh config object and calling start survives under the new names. The parts of StoreWriter not touched here, such as addTable and addLine, probably use only the cloned m_fol/m_tbl/m_val cursors, but I should confirm that none of them reference the old field pointers.

Beyond this file, bench_stores.h declares these functions with TDM parameters, so its signatures must change too. Whatever benchmark drivers call fill, fillOneTable and friends need a look to make sure they pass a RecordStore. Any remaining includes of UConfig.h or UDM.h elsewhere should be caught by the build.

For verification, compiling is most of the test. Beyond that, the benchmarks and the existing crash and sync tests should produce the same store contents as before. The crash test's fingerprint over the folder, table and line sets plus the deletion count is a good guard that no set was swapped. A quick run of makeDevicePair should confirm both devices open, fill and edit without errors, with deletion records landing in the deletion log.